When the disk is so full that the rollback journal cannot take even one page, answering a question should not fail only once the answer is written. Opening the database should find that the file cannot be written and report "disk is full" with exit status 2, before any answer is asked for or taken. When there is room for one journal page, the answer is still refused with exit 1. In both cases the database stays unchanged.

Today the crash test runs the "next" driver on an answer with file sizes limited to 1024 and then 6000 bytes. It expects exit 1 in both cases, the message "disk is full" on the error file, and an unchanged database. I want the program to notice an unwritable file while opening, not only partway through an answer. So the opening path probably needs to probe whether the file can be written. At 1024 bytes that probe fails and the driver should report it and exit 2 before asking anything. At 6000 bytes a journal page fits, so opening succeeds and the answer itself is refused with 1. The driver's opening code and its exit-status mapping still need a look to see where this check belongs.

In the test I pair each limit with its expected status, and I keep the "disk is full" message and the database-unchanged checks the same for both.